Several dialogs build their radio-button groups by hand and each has its own way of showing the saved choice. These include the message item, alarm item, raw log, comm, maintenance item and log dialogs. The code is copied from place to place and the copies have drifted. Some clear every radio when the stored index matches no button, and some only check a matching one. I want one shared way to build a titled box of numbered radios and one shared way to reflect an index in it. Then every dialog behaves the same and there is less to maintain.

Today the message item dialog builds its Relation box itself. It creates a QGroupBox and a QVBoxLayout, then adds one QRadioButton per label to m_pRelation, using ids 0 through 4. In UpdateData it turns off exclusivity, checks the button whose id equals m_nRelation and unchecks the rest, then turns exclusivity back on. The alarm item dialog has the same two pieces as file-local helpers, RadioGroup and SetRadioIndex. Raw log, comm, maintenance and log dialogs use a different pattern. They check button(index) when it exists, and otherwise they drop exclusivity and clear the buttons. The log dialog's ShowLoggerState only checks a matching button and never clears. Each copy handles the edge case a little differently.

I'll lift the alarm dialog's helpers into a shared kit header, RadioGroup.h, as RadioGroupBox and CheckRadio, and include it everywhere. I'm not keeping per-dialog versions because the whole point is one behaviour. CheckRadio has to cover the case the copies argue about. An index that names no button, such as -1, must leave every radio unchecked, and an exclusive QButtonGroup will not let the last checked button go unless exclusivity is briefly lifted. So CheckRadio always drops exclusivity, sets each button's checked state from its id, and restores exclusivity. RadioGroupBox keeps the numbering in the order the labels are given, so stored indices keep their meaning.

A test should pin down three things. A valid index checks exactly that button. An out-of-range or -1 index leaves none checked, even after another button was checked. The group is exclusive again afterwards. It should also confirm that RadioGroupBox assigns ids 0.. in label order.